The single-thread weighted update does not sum each weight's products one member at a time. It counts the members of each run of equal weights and folds the run into the sums at its end. Nothing yet confirms that its per-cluster weight sums and weighted value sums are bit-for-bit identical to the literal reference update. That matters because results must not depend on which path runs. The check should cover long and short runs, zero weights of both signs, NaN and infinite weights, NaN values, and cluster counts on both sides of the point where this path falls back to the literal update.

The existing typed test, ShortRunsOfWeightAdditionsMatchTheSerialChain, checks only the arithmetic building block: short runs of weight additions against a serial chain. It does not exercise the whole single-thread update. That update counts the members of each weight run and carries the weight sums across the run at its end. Past some cluster count it gives way to the literal update. An error in run detection, in the carry at a run boundary, or in the handoff between the two paths would pass the existing test and only appear as drift in the clustering results. So I want an end-to-end comparison of km::UpdateSumsAlone against km::UpdateSumsRef on identical inputs.

I compare against the reference rather than re-deriving the serial chain. The reference is the definition the fast path has to reproduce, and it exercises labels, per-cluster accumulation and run handling together. To get realistic labels I run km::ClassifyRef over fixed centres spread evenly across the value range. That makes the test need both kmeans_lists.h and kmeans_ref.h. I should confirm the file already includes the standard headers for memcmp, numeric_limits, the random engines and std::min, and add any that are missing.

The weight layouts cover the shapes that matter. The first has long runs, mimicking per-channel weights where the value changes every 4608 members. The second has random runs of 1 to 40 members, so single-member runs and frequent boundaries appear. The third overwrites blocks of the second with 0.0, -0.0, 1/3 and a tiny 2.5e-7, and leaves some blocks as short runs. It also plants a NaN weight and an infinite weight. One value, index 7, is NaN, so a NaN product also flows into some cluster. The k values 1, 3, 16, 64 and 65 span a single cluster, a few clusters, and probably the two sides of the fallback threshold. I still need to check that 64 versus 65 really straddles the cutoff in the implementation, and adjust if not.

The comparison has to be bitwise. That is why I use memcmp rather than EXPECT_EQ. A NaN sum never compares equal to itself, and -0.0 compares equal to 0.0, so an ordinary comparison would both flag correct output and miss a wrong sign of zero. Whether a run of -0.0 weights leaves a signed zero in the sums is exactly the kind of difference a carried run could introduce. I also prefill both outputs with -1. A cluster that receives no members, or that the fast path forgets to write, then shows up as a mismatch instead of passing by accident.

The test should run for every type in KmeansArithTest, since rounding differs between float and double. Failure messages carry k and the layout index so a mismatch points straight at the case.